The client registration window still does its own saving: numbering, writing and putting back typed values on failure, plus a CPF duplicate lookup. The transaction-based save should go through the shared client-save logic, leaving the window only to hand over its rows and take back the numbers.

Today the window gathers what was typed into a Digitado in guarda(), writes inside gravar() with ProximoId, GeraCarteira and the initial password hash, numbers addresses one by one in numeraEndereco(), and on failure puts everything back with restaura(). Because it writes straight into the row sets before the write succeeds, a failed save can leave rows posted but not written. CadastroCliente already has Verifica and Salva working on a Pedido. What it lacks is a bridge from the row sets. So I am declaring PedidoDe to build a Pedido from the client's current row (an edit in progress included) and the address rows in grid order, with the removed stored addresses listed. Confirma will write Salva's numbers back only after a successful save, which makes the put-back step unnecessary. I also move the CPF check into CpfCadastrado so the window no longer uses dmCon->sqlTemp.

This needs rowValues, originalValues and removedKeys on RowSet. originalValues returns nothing for inserted rows. The header only needs a forward declaration of db::RowSet. Confirma should skip addresses whose id already matches, stop at the shorter of the rows and the ids, and restore the current address row. Tests should check that an edit in progress and deleted rows reach the Pedido, that Confirma numbers only new addresses, and that a null id matches any client in CpfCadastrado.